The live screen and the calibration screen each work out the fuel-level lamps (riserva through 4/4) and the lambda probe colour on their own, so the two can drift apart and show different lamps or colours for the same ECU data. I want one shared rule for both screens, so they always agree and the rule is tested in one place.

Today `LevelLampsFor` in the visualizza rules lights nothing unless the status has `LIVE_KEY_ON` and either `LIVE_ON_GAS` or `LIVE_CHANGEOVER_PENDING`. It compares the gas level with four thresholds, rising (`<=`) or descending (`>=`), and lights riserva exactly when the 1/4 lamp is off. The calibration form calls its own unqualified `LevelLamps`, probably a separate copy. `LambdaBarState` has the same kind of split: a type-2 rear probe is judged against a fixed 0.55 V, and every other probe against its reference with inversion. I'll move both rules into a shared module in the `dm` namespace and have both forms call it. That is better than making the calibration form call the visualizza function, because the rule doesn't belong to either screen. `Level` gets an explicit cast to `int32_t`. The rear-probe rule must still apply only when the types are present.

Once `LevelLampsFor` goes, its test here has to go too. The same cases should move to the shared module's tests: key off and on petrol give all lamps dark. With rising thresholds, 150 lights 1/4–3/4 and 40 gives only riserva. With falling thresholds, 150 lights 1/4 and 2/4, so an equal threshold counts, and 201 gives only riserva. Falling values treated as rising must still light riserva together with 2/4, 3/4 and 4/4. The `LambdaColourRules` test stays and guards the reworked probe colouring.